The batch tool can't use the Araneus Alea I hardware generator. The GUI can, and people who make one-time pads from the command line want true hardware randomness, with the choice of which device node to read (another ChaosKey-driven generator, or /dev/hwrng). Asking for a seed with the hardware source, or a device with a software source, should be refused as bad input. A device that can't be opened should fail with exit status 1. Also, the progress line shows only a percentage. That tells someone running a long hardware job nothing about how much has been written, the rate, or the time left.

Today the batch tool knows four sources in kSources: mt, rnd, wh and mtwh. The help text lists only those. The core already has a hardware source index, kSourceHardware, so adding "alea" to the choice table gets it selected. What is missing is a way to point it at a node other than the Alea's /dev/chaoskeyN. The job probably opens the device through a factory, so I'll hand it one built from the user's node via SetDeviceFactory and CreateDeviceObject. That is better than special-casing the path somewhere in the host. --device becomes a valued option, stored as an optional string in Options. An empty name is rejected, the same way --dir rejects an empty folder.

Two combinations need refusing once parsing is done, before anything is written. --device without --source alea is one, since the node would be silently ignored. --seed with alea is the other, because a hardware generator can't be reseeded and pretending otherwise would mislead. Both are exit 2 like other bad options. A node that fails to open is different: the options were valid and the device failed, so that is exit 1. The exit-status paragraph in the help has to say that the device can fail. The --seed help also gets a note that alea takes no seed.

The progress line is the second part. ProcessEvents currently prints "file N of M: P%" from file_maximum_ and file_value_, which SetFileProgress feeds. For a slow hardware read a percentage alone is poor. I want bytes written, bytes per second and an estimate of time left. That needs the job to report values done, values total and bytes done, so I'll take a JobAdvanced(JobProgress) callback instead of the two integer setters. Those setters become no-ops and their fields go away. The start time is stamped in SetRunning(true), so the rate and the estimate come from real elapsed time. Printing keeps the existing 200 ms throttle. The line ends with an erase-to-end-of-line sequence, because the new text varies in length and a shorter line would otherwise leave stale characters behind. When nothing is done yet, the time left shows as "-:--:--" rather than dividing by zero.

Formatting gets two small helpers. Bytes uses decimal units and steps up at 999.95 so that rounding never prints "1000.0 kB". Duration rounds to whole seconds and prints hours without wrapping, so long jobs read like "27:46:40".

The bitmap path also fed file_value_ per column. It now has to build a JobProgress itself: pixels done are the columns finished times the height, and bytes are three per pixel. The --quiet help now says what the line shows and that it appears only on a terminal. show_progress_ is presumably already tied to stderr being a tty; I still need to confirm that.

Tests should cover the new bad-input cases and their messages: an unknown source listing "mt|rnd|wh|mtwh|alea", --device without alea, and alea with --seed. They should also cover a missing node giving exit 1 with the Alea device error, and an end-to-end run reading a small file as the node. The progress line should appear when stderr is a pseudo-terminal and be absent when stderr is a plain file.